The split navigator has no way to show where the whole-file GPS sync matched fixes inside the selected half split. It only has a histogram over the entire recording. Users need that per-range histogram next to the navigator's Marked Events and bookmark histograms. It should stay empty until a whole-file sync has run.

Today the header declares sync_total_gps, which runs the whole-file sync and fills GpsFullSync's 400-bin hist over all of the recording's points. There is nothing that bins the matched points between two arbitrary whole-file data points. The navigator's split-navigation code needs exactly that: Marked Events and bookmarks each take first/last points, and the GPS fixes should follow the same shape. I am declaring a free function taking [start, stop) as std::int64_t, so the header now needs <cstdint>. It writes into a new hist_split array alongside hist, so the whole-recording histogram is not overwritten. It needs no ControlStore or UiPort because it only reads and writes gps_full_sync() state.

Edge cases: before any whole-file sync it has to zero hist_split rather than leave stale counts. The navigator caller probably still guards on gps_full_sync_done, but the function should not rely on that. A test should check that calling it before the sync gives an all-zero array. After a dated full sync it should check the bins for several ranges: for the full range, fixes at points 4, 8 and 12 land in bins 80, 160 and 240.